The main window's geometry test checks where each control sits, but it says nothing about the script label and its combo box. If that row drifts out of position, nothing catches it. The test should pin both to their designed bounds, as it already does for the buttons and panels.

The ControlsAtTheirBoundsWithTheirTexts test walks a table of Expected entries, each a control name and its rectangle. For each one it looks the widget up with findChild<QWidget*> and compares bounds. The table covers the grain panels and the stack of buttons down to GradientButton9, but not Label8 or ComboBox2. Those two sit on the row that picks a script or block. Other tests already drive ComboBox2 to change what SortableGrid1 shows, so its place on the form matters, and a regression there would go unnoticed.

The cheapest fix is to extend the existing table rather than write a separate test, since the loop already handles lookup and comparison. Label8 goes at {0, 0, 200, 26} and ComboBox2 at {200, 2, 240, 22}, which puts the combo box just right of the label and two pixels lower. I should check that both names resolve through findChild. The loop's name seems to cover texts too, so I'll probably need to check whether these entries need expected text.